When a script environment that hooks parameters through an alternative observer handle is destroyed, the handle's owner can lose its own notifications. The environment's cleanup removes registrations on that handle by parameter, so if the owner watches the same parameter, its registration may be the one removed. The owner should keep hearing every change, including one already queued when the environment goes and later ones. Nothing should reach the destroyed environment, because the handle outlives it and delivering to a gone object is a use-after-free.

Today registerHookListener, when a parameter's AudioToGui flag is set, registers `this` on fAlternativeHandle for that id and records the id in fAlternativeHandleIds. The destructor then calls removeListener(fAlternativeHandle, id) for each recorded id. That call names only the handle and the parameter, not the target. If the owner has its own registration for the same parameter on the same handle, the environment may remove the owner's registration and leave its own hook behind. The owner then goes deaf to that parameter, and the surviving hook may still point at the destroyed environment.

Removing by target would be the direct fix, but the store's interface seems to support only removal by parameter, and that still needs a look. My plan is to leave the registrations in place and point them at a separate, reference-counted target object. I'll create it lazily with the first alternative hook and hold it in a shared_ptr member instead of the id vector. On destruction I'll retire it: it stops forwarding and stays alive until the handle is gone. That covers a notification already queued on the handle when the environment dies, since the target still exists but forwards nothing. I need to confirm how the retired target is tied to the handle's lifetime in the store, and both source files will need the new header.

The test should give the handle a counting owner observer and register the owner on P itself, with a null target, which probably falls back to the handle's observer. It then adds the script hook and checks that both the script and the owner hear the first change. Next it queues a change, resets the environment and dispatches, expecting the owner's count to reach 2. A further change should bring it to 3. Any touch of the freed environment should show up under the sanitizer.